At present a search run's result CSV is written only once every search has finished, so a long run leaves no output until the very end, and all of the formatting happens in one go. The result file should be written progressively as searches finish. It must stay the same file SaveCsvFile would produce, with the same titles and encoding. A run that writes to a pipe should still show nothing from a run that later fails.

Today SaveCsvFile opens the stream, sets the save encoding and calls the private WriteLines, which always emits every line from the titles through the last row. It sizes blocks so that each covers about kBlockBytes of the text store, going by the average row, and then hands those blocks to the formatter. To write while rows are still being added, the caller has to write a range of lines: the titles and earlier rows first, later rows as they arrive. I'll turn WriteLines into a public WriteCsvLines(stream, first, end). Line 0 is the titles and line n is row n. SaveCsvFile then becomes the call over 0 to GetRowCount() + 1.

The rows-per-block estimate still comes from the whole table's line count and textStore.total. Only the block count and each block's bounds move: blocks start at firstLine and are capped at endLine, and the min is taken in uint64_t so the cap does not narrow. When first equals end there are zero blocks, which should be harmless, but it needs a look. The caller keeps its own count of lines written, opens the file itself in the save encoding, and needs a SaveEncoding accessor. A test should pin down that writing in several ranges gives byte-for-byte the same file as one SaveCsvFile. Ranges both smaller and larger than a block should be covered.